The script editor colours Inno Setup preprocessor lines as if they were [Setup] or entry lines. An indented "#define AppId "x" ; 2" gets no comment, and AppId is coloured as the [Setup] directive. "#if Ver >= 0x05" turns into a value string at the "=". "// 6 or later" is not treated as a comment. Underscored names such as "{#KEYX_APPNAME}" and "#if_x2" split, and "# error" is not seen as one directive. "AppID={{GUID}" breaks at the doubled brace as if a constant started there. Colouring should follow how the preprocessor and the compiler actually read these lines, in both the script and [Code] highlighters.

Today TSynInnoSyn scans a "#" by taking the character and then only letters and digits, through IsAlphaNumChar. So "#if_x2" splits into "#if" and an identifier "_x2", and "{#KEYX_APPNAME}" stops at the underscore. A semicolon counts as a comment only when line[0] is "#" or the semicolon is the first non-blank, so an indented directive loses its trailing comment. "=" always opens a tkString value that runs to the next "{" or past a ";", which swallows the rest of "#if Ver >= 0x05 // …". Identifiers still go through the keyword lookup, so "AppId" after "#define" is taken for the [Setup] directive. TSynISXCodeSyn has the same alphanumeric "#" scan.

The root cause is that nothing marks a line as belonging to the preprocessor. I want one flag, set in SetLine, for "the first non-blank is #". Using it, the ";" test can rely on the flag and not on line[0]. "=" becomes a plain symbol, because on these lines it is an operator. ScanIdentifier returns tkIdentifier before the keyword lookup. "//" becomes a comment to the end of the line. I considered a separate scanner for preprocessor lines, but the per-line flag keeps every other token path shared. It also changes only the decisions that really differ.

"//" needs care. The preprocessor drops it on its own lines and on a line that starts with it, so "  // 1.5 only" is a comment. Inside an entry or a value it is text: "Filename: http://h/1 // 2" must stay symbols, and "AppSupportURL=http://h/1" must stay one string. So the comment case applies only when the line is a preprocessor line or the "//" sits at the first non-blank.

The word after "#" should follow the preprocessor's identifiers, which include underscores. When the "#" opens the line, blanks may stand between "#" and the name, as in "# error". I'll put this in one shared inline helper next to IsIdentChar and drop IsAlphaNumChar, so both highlighters agree. TSynISXCodeSyn then needs its own first-non-blank position, computed in SetLine. The blanks should belong to the directive only when a name follows them. "#\t" must stay "#" plus a space token. A "#" that does not open the line, as inside "{#…}", never takes blanks.

The value scan also has to treat "{{" as a literal brace and keep going past it. "AppID={{E05D…}" then stays one string. "AppName={{x} {app}" still ends the string before the real constant "{app}". The "{#KEYX_APPNAME}" value should still split into "{", the ISPP word and "}".

The existing case "#if_x2;" changes to expect "#if_x2" as one ISPP token. A new test should list the preprocessor cases: the #if expression with ">" as unknown and "=" as a symbol, the indented "//" comment, the indented #define with its ";" comment, "# error", "#\t", "#endif", the inline ISPP constant, the doubled-brace values, and the two "//"-as-text lines. The same lines should then go through TScriptHighlighter as one script, split with SplitLines, to check that they read the same inside an #if block. For [Code], I'll add "  # error x // 1" and "#define KEYX_APP {#KEYX_A}", which check the spaced directive and the underscored names.